The USB test harness describes an emulated writer with a struct called CUsbDeviceSpec, built by WriterSpec(). "Spec" reads like a specification or a test expectation, but the struct holds a device's shape: vendor and product ids and its interfaces with their endpoints. Rename it so the name says it is the device's descriptor layout. Update every test that builds an emulated writer to match. Test behaviour should not change, so the rename alone is easy to review.

Today the struct CUsbDeviceSpec carries VendorId, ProductId and a list of CUsbInterface entries. WriterSpec() returns the shipped shape, one interface with bulk OUT 0x01 and bulk IN 0x81. That value goes to CUsbTest::MakeWriter, then into the CEmulatedWriter constructor, then into CUsbdevfsDevice, and DescriptorBytes turns it into descriptor bytes. The word "spec" hides what the data is. In a test suite it also collides with "spec" meaning an expected result. "Layout" matches what DescriptorBytes does with it: device descriptor first, then configuration, interfaces and endpoints.

I'll rename the type to CUsbDeviceLayout and the factory to WriterLayout, keeping the default ids 0x0ADE and 0x0010. I'll rename the parameters and locals too, in MakeWriter, SimConfig and the CEmulatedWriter constructor, plus the Spec() accessor used in OnAttached, which becomes Layout(). I could add a type alias to keep the old name, but with only test code using it that leaves two names for one thing. A clean rename is better.

In this file the four tests just swap WriterSpec() for WriterLayout(). The hotplug and CLI-over-USB tests need the same swap, including the one that passes explicit ids 0x08DA and 0xFF0B. The CLI unplug test in the same set of changes also asserts more than before: a kExitNoWriter status and "(the writer is gone)" in stderr. That depends on CLI behaviour I still need to check. A clean build is the real check on the rename. After that, the existing tests should pass unchanged and the DISABLED ones should stay disabled.